Building the waveform overview for a sample zone costs far more than it should for short samples. The overview is split into a fixed number of columns, and today every column triggers its own read from the file, however few frames it holds. A short sample therefore pays for hundreds of tiny reads instead of one or two. Loading many small samples becomes needlessly slow. The overview should come out exactly as it does now, column for column, including the leftover frames that fold into the last column. The number of reads should depend only on the file's length.

Right now `BuildOverview` seeks to the start and, for each of the `kOverviewColumns` columns, runs a `scan` lambda over `columnFrames` frames. The lambda reads through a fixed `kPiece`-sized work buffer and tracks high and low. A final `scan` over the `remainder` frames folds its extremes into the last column. The file is read front to back, but a long file's column may span several pieces while a short file's column is only a handful of frames. So there is at least one `Read` per column, whatever the column's size. The read count is tied to the column count, not to the data, and that is where the cost for short samples comes from.

I could try to merge small columns into bigger reads, but any rule like that keeps two code paths. I would rather make a single pass over the whole file in `kPiece` chunks and, for each frame, work out which column it belongs to. Frames below `columnFrames * kOverviewColumns` go to column `frame / columnFrames`. Frames beyond that go into separate rest extremes, which still merge into the last column at the end. The columns start at -1 and 1 as before, and the rest starts at 0 and 1 as before, so the output matches the old column-by-column result. The read count becomes roughly `frameCount / kPiece`, rounded up.

The edge case that needs care is a file shorter than the column count. There `columnFrames` is zero, and dividing by it would be a bug. With the bound computed as zero, the `frame < columned` test is always false, so every frame lands in the rest and the division never runs. That is the same as the old behaviour, where every column scanned zero frames and only the remainder read anything. Exact multiples of the column count give an empty rest, which still lifts the last column's high to at least 0, just as before.

A test should compare the overview against a straightforward per-column reference for several lengths: shorter than the column count, an exact multiple, and one with a remainder. It should cover both mono and stereo. If the read path can be counted, it should also check that a short file takes a single read. Callers of `BuildOverview` probably need no change, but that is worth a quick look.